The test sources do not match what the project's code formatter produces, so running the formatter rewrites them and clutters unrelated changes. I want the data-driven test rows, including the startup-failure rows, laid out exactly as the formatter wants, with no change to what the tests check.

In `failure_is_shown_and_the_file_kept_data` each `QTest::newRow` call puts the tag, the `kind` string and the `expected` string on one line. The formatter probably insists on a line break between two adjacent string literals in a `<<` chain, since the same split shows up in the mission-tile rows. So these three rows are where it disagrees with the file. I'll keep the first value on the `newRow` line and put the expected message on its own line, aligned under the first `<<`, which is the layout the formatter produces. I won't hand-tune a different wrapping, because the next formatter run would just undo it.

Other test files have the same kind of drift, such as long chains and single-line loop bodies, and need the same treatment. The row names and values must stay exactly as they are: "garbage", "no resources" and "blocked folder", with their messages. There is no behaviour to test. The check is that the suite runs the same rows as before and that the formatter leaves the file unchanged.